There is currently no way to see what actually passed over the line. When a read or write fails, the window only shows the engine's message, or nothing at all in the case of a wrong checksum. Nobody can tell which request went out, what reply came back, how long it took, or how many retries it used. I'd like every transaction to be made available to an observer as it ends, covering the bytes sent and received, the decoded fields, timing, attempts and outcome. That way a traffic page can list and filter transactions. Watching must not change what is sent or when.

Today `SendAndWait` flags the link busy, calls `transact(tx.WireBytes())` and clears busy again. The wire bytes are thrown away as soon as the call returns. The reply frame, the attempt count and the result stay in `rx`, `attempts_` and `result_` only until the next transaction overwrites them. I need a hook that fires once per transaction, after `transact` returns and before `onBusyChanged(false)`, so the transaction has not yet counted as ended. It should fire only when someone has set `onTransaction`. I take the clock reading before transact and hold on to the wire vector. After transact I move that vector into a `report` helper, so that building the record happens only when it is watched.

`report` fills a record with the start time and duration and the raw request. It also parses the request back into command, address, count and data using a `ReadRequest` helper, so the page never has to re-decode bytes itself. For the reply, I keep up to `ReplyLength + 1` bytes when the reply is complete. Otherwise I keep `RxCount` bytes, meaning whatever the last attempt had decoded, clamped to `kBufferSize`. I fill the code, status and payload only on `Success`, so a bad checksum leaves the status empty. The error text needs care: the engine shows nothing for `BadChecksum`, so for that case I use `kMsgBadChecksum` explicitly, and otherwise `message_`.

Tests should check one record per transaction. The fields to check are the decoded write fields, the request matching the transport write, a duration that includes the timeouts of retries, the attempt counts, and for no answer an empty reply, no code and the `kMsgNoAnswer` error. For a bad checksum, the record should carry the full frame length but no status.